The modem state names "READY", "RUNNING" and "UNKNOWN" are worked out separately in several places, each with its own private idea of which numbers mean ready and running. These copies can drift apart, so the same modem could show different state names in the trace, the JSON events and the summary. I want one shared mapping from state to name that every caller uses, with "UNKNOWN" for any other value. The registry's sender-address comparison also repeats host logic that already exists and should reuse it.

Right now `_state_name` appears in the event code as a switch and in the run code as a ternary. The telegram handler defines its own `state_ready` and `state_running` as 1 and 2 and writes one debug message per state. I will put a single state-name function in the registry and declare it in the header with a short doc comment. It returns static text. It should use the shared LAN_STATE_READY and LAN_STATE_RUNNING constants, and I still need to check that those equal the old 1 and 2. The local copies go. `_report_state` then needs only one branch: for a known state that differs from `u8_reported_state`, it prints "Modem %x is in %s state" once. Unknown states still log an error on every info.

`_app_lan_address_equal` compares size and family, then port and address for each family, and returns false for any other family. `_app_lan_same_host` already compares hosts and is used by the noise check, so equality becomes matching size, same host, and same port. Because `&&` short-circuits, the port lambda runs only after the hosts match. The lambda reads `sin6_port` for anything that is not AF_INET. That is only correct if `_app_lan_same_host` rejects mismatched families and families other than IPv4 and IPv6, so I have to confirm that before relying on it.

Tests should check that the same IP with a different port is unequal, that IPv4 never equals IPv6, that an unknown family is unequal, and that states ready, running and any other value map to the three names.